The canvas class in the graphics header does two jobs at once. It holds the drawing state: the surface it paints on, pen, brush and font, copy and background modes, pen position, window origin, clip and the SaveDC/RestoreDC stack. It also does all the drawing. Everything sits in one long private block, so it is hard to see what state a canvas carries or what drawing depends on. I want the state separated from the drawing, with the public canvas API left as it is for every caller. This is part of a wider effort to break up oversized host classes.

Right now TCanvas declares everything in one place. There are the public setters for tools, modes, clip, origin and the save stack. There are private drawing helpers such as Touch, WidePenLine, FillArea and Blit. The private data mixes FPen, FBrush, FFont, FClip, the cached FClipRects and FSurfaceClipRects, FSaved and FDashPhase. Nothing in the class says which members describe "where and with what" and which exist only for drawing. The save/restore comment lists the saved items, but that list and the members are kept in sync only by hand.

My plan is to move the state into a base class, TCanvasState, and have TCanvas inherit from it publicly. Public inheritance keeps SetBkMode, SelectClipRect, SaveDC, LPtoDP and the rest callable on a TCanvas, so callers need no edits. I also considered composition, with TCanvas holding a state member. That would mean rewriting every FPen, FClip and FOrigin reference in the drawing code, and it would need forwarding functions for the public API. Inheritance keeps the names where they are.

The data members go into the base's protected section, because the drawing helpers read them directly. SurfaceRect and ForEachClipPart are protected too: they only depend on the surface and the clip cache, and drawing needs them. UpdateClipCache, the State struct and FSaved stay private to the base, since only the clip setters and SaveDC/RestoreDC touch them. BkMode and its setter move up beside CopyMode and PenPos, because background mode is state and SaveDC already saves it. FDashPhase stays in TCanvas. It is drawing progress, not saved state, and the save comment doesn't list it, so nothing changes there.

There are edge cases to watch. TCanvasOps is a friend of TCanvas. A friend of the derived class can reach protected base members only through a TCanvas object, so I'll check that the helpers in Graphics.cpp always work through a TCanvas and never take a base reference. The base destructor is non-virtual. That is fine as long as nothing deletes a canvas through a TCanvasState pointer; I'll keep it that way. The deleted copy operations move to the base, so TCanvas stays non-copyable. TCanvas no longer declares its own destructor, so anything its old destructor did beyond state cleanup, such as clearing OnTouched, needs a look before I drop it.

In the implementation file, the out-of-line definitions change owner. That covers the constructor and destructor, SetSurface, the clip functions, ClipBox, SaveDC, RestoreDC, SurfaceRect, ForEachClipPart and UpdateClipCache, and the State struct becomes TCanvasState::State. SetSurface probably also updates the clip cache; if it reports a touch or calls anything drawing-side, that part has to stay reachable from the base or move. This runs alongside the control split into a surface-and-input widget, where the drag manager and capture now work with TInputWidget. The canvas split is independent of that, but both need to build together.

Tests should show that behaviour is unchanged. A SaveDC, then changes to pen, brush, font, copy mode, background mode, pen position, origin and clip, then RestoreDC(-1) should bring every item back. RestoreDC(n) should drop later saves. Clip operations should give the same ClipBox, and drawing into a clipped region should touch only pixels inside it. A test that calls SetBkMode and SelectClipRect on a TCanvas confirms the public surface still compiles.